Qt switches the C library to the user's locale when the program starts. The number formatting code still relies on the C library, so under a locale such as German the "Time To Complete" value goes wrong. `snprintf` writes a comma where the code expects a full stop, and the integer formatting could also pick up locale-specific output. Every number the program shows should be built from plain ASCII digits, with only the program's own separators applied. A German user should then see "4.945 bytes", "1.234" and a seconds value with a comma decimal.

Right now `FormatDigits` and `FormatGrouped` take their digits from `std::to_string`. `FormatSeconds` prints with `snprintf("%.8f")` into a 64-byte buffer, then reads that text back. It checks for a leading '-' and probably looks for a full stop so it can regroup the integer part and swap in `separators`. All of this assumes the C library's "C" locale. Qt changes the C locale to the user's at start-up, so with de_DE `snprintf` writes a comma as the decimal point. The parsing that follows then no longer finds the point it expects. `std::to_string` is defined in terms of the same printf family, so I don't want the integer path to depend on locale either.

For integers I'll produce the digits myself. A small loop fills a `char16_t` buffer from the right. Twenty places is enough for any 64-bit magnitude, and a do/while makes zero come out as "0". The sign is handled separately. For the magnitude, `std::int64_t` minimum cannot be negated in signed arithmetic, so I cast to `uint64_t` and compute `0 - bits`. That wraps to the correct magnitude without undefined behaviour. `GroupDigits` then takes a `u16string_view` and appends the characters directly. The integer path no longer needs `Widen`, but the seconds path still does. I could try to reset the C locale around each call, but that is global state shared with Qt and other threads. Avoiding the locale entirely is cleaner.

For seconds, `std::to_chars` with `chars_format::fixed` and a precision of 8 is defined to ignore locale. It always writes ASCII with a full stop and is exact for the binary value. Because it has no maximum width, the buffer has to hold the largest double in fixed notation: about 309 integer digits, plus the sign, the point and the eight decimals. That is why I size it at 330 instead of 64. The old 64 bytes would have truncated large values under snprintf as well. The rounding may not match glibc printf in every tie case, so the comment should state what `to_chars` promises: the exact value rounded to eight decimals, half to even. Infinity and NaN come out with no point at all. For those I return the widened text straight away, before the sign and point handling that expects a fixed-notation number.

The rest of `FormatSeconds` keeps its sign stripping and whatever follows. Its input is now always full-stop ASCII, which is the form it already assumed. I need to check that nothing else in the analysis code calls printf-style formatting or `to_string` for displayed numbers.

A test should run the whole window with the C library set to de_DE.UTF-8 and the Qt default locale set to German. It should open a file, process it, and compare the summary: "4.945 bytes", "1.234", "1.236", the unique-word list padded with "1.234", and a time matching digits, a comma, and one to eight decimals. The test must first check that the C locale really switched, and fail with a clear message if de_DE is not installed. Otherwise it would silently pass under "C". Unit checks for `INT64_MIN`, zero and non-finite seconds would be worth adding alongside.